On a Linux desktop whose locale is UTF-8, the client takes its wire code page from the locale. Windows clients of the same reviews send and store comment text in their system code page, CP949. So Korean comments exchanged between the two come out garbled on both sides. The wire code page should default to CP949 whatever the local locale says. An installation should be able to set another code page in its stored settings, and the QUILLMARK_CODEPAGE environment switch should still override both. A stored value with stray blanks or a trailing newline should still be accepted.

Today `DetectCodePage` returns `QUILLMARK_CODEPAGE` if it is set. Otherwise it opens a private locale with `newlocale` and reads `nl_langinfo_l(CODESET)`, falling back to "UTF-8" when there is no locale or the codeset is "ANSI_X3.4-1968". On any UTF-8 desktop that gives UTF-8, but the peers always speak CP949. The cause is that the local locale has nothing to do with the wire format, so I am removing the locale query completely rather than adjusting its fallback. The order becomes: the environment switch, then a value read through `RegistryStore` under `kQuillmarkKey`/`kCodePageValue`, then `kDefaultCodePage`. Those constants probably need declaring next to the other registry names, and `<langinfo.h>` and `<clocale>` can go.

The stored value has to be trimmed, since hand-written settings pick up blanks and newlines. I cannot use `TrimMultiByte` for this. It works in terms of the system code page, which is the very thing being detected, so calling it here would probably re-enter `SystemCodePage` while its mutex is held. Even apart from that, a CP949 reading of UTF-8 bytes can pair a lead byte with a following blank. I am adding a separate `TrimUtf8` that strips single blank bytes from both ends with `IsBlank`, without any multibyte pairing. It needs declaring in the header. An empty value after trimming falls through to the default.

The tests have to pin down several cases. First, with `LC_ALL` and `LANG` set to C.UTF-8, no switch and an empty settings root, the detected code page is CP949 and "구름" converts to its CP949 bytes. Second, a stored " UTF-8\n" yields "UTF-8". Third, setting `QUILLMARK_CODEPAGE` to EUC-KR wins over the stored value. The cache must be reset with `SetSystemCodePageForTesting("")` before each check. For `TrimUtf8`, the UTF-8 bytes of "토" followed by a blank must keep all three bytes under CP949, and an all-blank string must trim to empty.